The tree-view callbacks that fill and drive the instance list (column widths, cell and header drawing, selection, names, mouse clicks, double-clicks and header clicks), and the logo area's draw routine, call into the SDK and build strings with nothing around them. If anything in there throws, the exception runs back into Cinema 4D's own code and can take the whole application down. Each of these entry points should contain its own failures. A failed call should give a harmless answer, such as zero width, nothing drawn, an empty name or "not handled", and the host should keep running.

Right now the FunctionObj tree-view methods are plain straight-line code. GetColumnWidth and GetHeaderColumnWidth build a String from kWideText and ask the user area for text widths. DrawCell and DrawHeaderCell issue a run of Draw calls. Select walks siblings and flips NBits, then calls EventAdd. MouseDown, DoubleClick and HeaderClick change row values or sort state, and MouseDown and HeaderClick post CORE_MESSAGE_INSTANCE_SORT. GetName copies a String out of the item. All of these are called by the host through its tree-view interface. An exception thrown by an allocation, a String operation or our own helpers such as Item, RowValue or ApplyMarkClick therefore unwinds into host frames that were never built for it. The result is probably a terminate or worse. LogoBmp::DrawMsg in the header GUI has the same exposure.

The project already has a noexcept Guarded(failed, call) template. It runs a callable and returns the given fallback if anything is thrown. It fits the value-returning callbacks directly. The fallbacks I choose match what each function already returns on its "nothing to do" path: 0 for the widths, false for DrawHeaderCell, MouseDown and HeaderClick, an empty String for GetName, and 1 for DoubleClick, because that function returns 1 on every path today. The lambdas get explicit return types such as -> Int32, -> Bool and -> String, so the body's early returns and the fallback line up with the declared return type.

DrawCell, Select and DrawMsg return void, and the existing template needs a result. I could pass a dummy value and have the lambda return it. That is noise at every call site, and it hides that nothing is being answered. So next to the existing template I add a second Guarded overload that takes only the callable, is also noexcept, and swallows the exception. The source file that implements LogoBmp then has to include the Main header to see it. I prefer this to a hand-written try/catch in each method: the pattern stays in one place, and each body keeps its shape inside a by-reference lambda. The early returns inside the lambdas now leave the lambda instead of the method. For void methods that is the same thing, and for the others the lambda's value is passed straight back.

Some edge cases get no special handling. If Select throws partway through the SELECTION_NEW sibling loop, some bits are already cleared and EventAdd is skipped. HeaderClick can likewise leave sortColumn or sortDirection changed without posting the sort message. DoubleClick can leave one or two row values set and not the third. Guarded only stops the exception. It does not roll anything back. I accept that because these are small UI states that the next click or redraw corrects. A half-drawn cell is also fine, since the next redraw replaces it.

Other callbacks in the same class, such as GetLineHeight, IsSelected, IsOpened, Open, GetId, GetFirst/GetNext/GetPred and GetHeaderSortArrow, probably need the same look. Any that can allocate or reach through Item should be wrapped the same way. The dialog code further down probably needs a check too.

A test should make a callback throw, for instance through an Item that raises. It should then check that GetColumnWidth returns 0, DrawHeaderCell and MouseDown return false, DoubleClick returns 1, GetName returns an empty string, and the void callbacks return normally. With no exception, every callback must behave exactly as before. That covers the widths, the header drawing ending in true, the selection modes, and the sort-direction toggle between 1 and -1.